The module's file-name accessor returns a view into a shared static buffer. That view is only as good as the buffer, and the accessor works only for our own module. The registration code also keeps its own copy of the same lookup. I want one accessor that returns an owned path for this module or any given module handle, and an empty path when the name cannot be read.

Right now Module::FileName fills a function-static wchar_t array with GetModuleFileNameW on instance_ and hands back a std::wstring_view into it. Every caller shares that one buffer, and any later call rewrites the text under an earlier view. A separate ModulePath helper in the registration code does the same lookup for an arbitrary HINSTANCE. That helper passes len straight through, while Module clamps to MAX_PATH.

I'll change the return type to std::wstring and add an overload that takes an HINSTANCE. The no-argument form forwards instance_. The buffer becomes a zero-initialised local, and I keep the len < MAX_PATH clamp, so a truncated name comes back as at most MAX_PATH characters. On failure len is 0, which gives an empty string. ModulePath goes away, and RegisterModuleTypeLib, RegisterControlClass and RegisterPropertyPageClass call Module::FileName(instance) instead, which means the registration file needs to include module.h. The header swaps string_view for string. Existing callers of the old view-returning FileName still need a look to confirm they compile and no longer hold views. A test should pin down that a valid handle returns the full path, that a failing lookup returns an empty string, and that two results stay independent of each other.